Writing a details report is slower than it needs to be when a page has many matches. Every match asks for the status of its byte. Answering that means working out where the enclosing cell ends. For the most common case, a table leaf cell whose payload sits entirely on the page, this goes through the full general cell-extent reader each time. That lookup should be cheap, and the answer must stay exactly the same as it is today.

Today StatusCursor::InBtreePage caches the end of the last cell it looked at. On each new cell start it calls ReadCellExtent with a CellExtent and turns the result into start plus size, or just start when the read fails. That general routine handles every page type and overflowing payloads. Yet most cells in a table leaf are a payload-size varint, a rowid varint and a local payload. I want an inline helper in the format header, CellEnd, that keeps the same contract. For a table leaf it reads the two varints with GetVarint against the smaller of usable_size and the page length. If the payload size is at most usable_size minus 35, the largest local payload for a table leaf, it returns cell_start plus the two varint lengths plus the payload, capped at the limit, the same way ReadCellExtent cuts its size. For a larger payload that overflows, or another page type, it falls back to ReadCellExtent; a varint that won't decode returns cell_start.

A start at or past the limit returns cell_start, as a failed read does. The fast path must never disagree with ReadCellExtent. So a test should compare the two across cells near the 35-byte local-size limit, with truncated varints, and with cells cut off by usable_size. The header now needs <algorithm> for std::min. The caller in InBtreePage becomes a single call.